Text records in WMF and EMF pictures draw nothing when the application loads a picture. Only metafiles contain text, and the fonts the application sets up at startup never reach the metafile player. A picture with captions or labels therefore shows up with empty gaps. When the application loads a metafile, its text should be drawn with those fonts. Callers without fonts, such as plain decoding from bytes, should keep working as they do today. Other code also needs a cheap way to tell whether a file would be played as a metafile, so it can decide whether fonts are needed.

Today loadPictureFile and decodeByExtension look up a FormatEntry by extension and call fmt->decode with only the bytes. The format table's decode pointer has a single-argument signature, and decodeMetafile goes on to decodeEmf or decodeWmf without any fonts. So the GdiCanvas that plays the records has no fonts and draws no text. The fonts live in the application, and TAppForm should hold them and pass them in.

I could widen every decoder's signature to take fonts, but only metafiles draw text. That would touch every format and the table for no gain. Instead I keep decodeMetafile with its one argument, so the table entry stays as it is, and add decodeMetafileWithText next to it. A small local decode helper in this file checks whether fmt.decode is &decodeMetafile. If it is, the helper routes to the text-aware version with the fonts. Otherwise it calls fmt.decode(data) as before. loadPictureFile and decodeByExtension gain a fonts pointer that defaults to nullptr, so existing callers compile and behave as before, and a null pointer simply means no text.

For callers that need to know in advance, I add holdsMetafile. It returns false straight away when the extension does not pick the metafile decoder, so other formats are never opened. Otherwise it opens the file with openRegular, reads at most four bytes and applies signatureFits. A FileOpenError becomes false rather than an exception. Other errors, probably from the read itself, are not caught here and still need a look. A short file is handled because the bytes passed are only the headSize actually read. Tests should pin two things: text draws ink with the fonts handed in, and it draws none with decodeMetafile or a null fonts pointer, even with a running application.